The repair tool's `--describe` output lists every declared file with its fields, types and byte offsets, but it does not say where the data actually sits in the SQLite store. Files now keep one column per field in a table named after the file, while password-protected files still keep sealed records in a separate table. Maintainers who inspect or fix a file by hand need the describe output to show, for each file, which table holds it and, where there is one, which column and SQL type each field maps to.

Today `describeDictionary` writes a header line for each declaration. After that it writes one line per field: the prefixed name padded to 28, the type (with size, or size and places) padded to 14, and "od" with the offset. Nothing says how the field is stored. Files with an empty `ownerPassword` now store a column per field. The naming of that table and its columns, and the choice of SQL type per field kind, live in `ColumnMap`. I build a `ColumnMap` from the declaration and ask it for the table name and the columns, so the report cannot drift from what the store really uses. Deriving the names again in the report would risk exactly that drift. When an owner password is set, the records are sealed in `tvx_rec`. Those files have no column per field, so I print that table once and add no column text to the field lines.

The field loop has to move from a range loop to an index loop. That lets field `i` pair with `columns.columns()[i]`, which assumes `ColumnMap` keeps declaration order; I should confirm that. I also pad the offset to 5, so the appended "sloupec TABLE.NAME TYPE" lines up, and I move the newline to the end of each field line. A test should run `--describe` and check for the table line, several columns across INTEGER, TEXT and REAL types (including a non-ASCII name like POZNÁMKA), and the sealed-table line for a password file.